Tablón's report texts are always in Spanish, whatever language the user's environment asks for. This covers the per-group lines, the totals, the progress line and the notice printed when Ctrl-C stops a pass. A user whose LC_MESSAGES is English gets Spanish. These texts should follow the environment's message language, with Spanish kept as the default in the C locale. Counts should still agree in singular or plural, and decimal numbers should use the separator that language expects.

Today this header documents the reports as Spanish-only. Cuenta just picks singular or plural by n == 1. kAvisoInterrumpida is a char array that the signal handler writes with EscribeLiteral, which takes its length from the array type. To translate, I route the texts through the translation header. Cuenta uses TraducePlural, because other languages may have other plural rules. Group lines go through Formatea, so a translation can reorder the parts. UnDecimal looks up its separator.

The notice is the awkward part. Translating inside a signal handler is out, so the handler reads a pointer that is looked up beforehand and writes it with strlen. That means kAvisoInterrumpida becomes a const char* marked with ParaTraducir. The extractor still sees it, and it also serves as the default value of an atomic that the handler loads. I add a static_assert that this atomic is lock-free.

The comments here need to say "Spanish or the user's language". Tests should run each report case twice: in the C locale, expecting Spanish, and with LC_MESSAGES C.UTF-8 and LANGUAGE=en, expecting English. They should also pin down Formatea's positional arguments, its handling of %%, and leaving unmatched placeholders in place. A subject containing a NUL byte has to survive intact. A whole-program test should check the language of the command output.